When a chart object has no colour of its own, its right-click colour picker starts from the unset placeholder instead of the colour the object is actually drawn in. Touching only the hue bar then changes nothing useful. The picker should open on the colour the user sees for every kind of object: flags, marks, data tips and gauges as well as plain shapes. A picked colour should keep the saturation and brightness of that drawn colour. Two related problems should also be fixed. A data tip created by a script before the first frame shows stale text. Its saved statement is empty-named when the series has only a short name.

Today each object's draw picks its own fallback colour inline through color_or. Circle, quad and text fall back to the theme's text colour from chart_colours. The two flags use flag_color. The mark uses object_color, and the data tip uses datatip_color. The popup in run_popup hands &g.color.r straight to ImGui::ColorPicker3. For an object that never had a colour set, that is the unset (-1, -1, -1). The picker works from a meaningless start, and a touch on the hue bar alone leaves nothing sensible behind.

The cause is that "what colour does this object draw in when unset" lives only inside each draw body, so the popup cannot ask for it. I want one answer per kind. I'll add a virtual unset_color(int theme) on Object that returns the theme's text colour by default. ObjectFlagEW and ObjectFlagNS override it with flag_color, ObjectMark with object_color, ObjectDataTip with datatip_color and ObjectGauge with default_color. Every draw then uses color_or(unset_color(painter.theme())), so the drawn default and the picker's start cannot drift apart. I could instead special-case the popup by kind with a switch, but that duplicates the per-draw knowledge and breaks the next time a kind is added. The theme argument is unused by the data tip and gauge overrides, which is fine.

In the popup I'll compute the drawn colour with color_or(unset_color(theme::live_index())) and copy it into a local three-float array for the picker. On change I write the three channels back into g.color, keep g.color.a, and set has_color as before. Passing g.color directly would still expose the unset values, so the copy is needed. This pulls in the theme header in that file.

Two data-tip issues sit close by. First, a tip made by a script before the first frame builds its text before the chart's views are known. draw currently rebuilds the text only when text_format differs from tb4::time_format, so the stale text persists. I'll record in text_views_known whether the text was built at known x and y views, and have draw rebuild when it is false. update_text itself still needs a look to set that flag correctly. Second, write_script names the series only by full_name. When full_name is empty it should fall back to name, which the replayed chart can find the series by.

The test should make a data tip on a small series with no colour of its own. It should open its popup through a right click, using a shared popup_at helper also used by the existing circle test. After a touch on the hue bar only, the test should check that the resulting colour keeps the saturation and brightness of the tip colour, and that has_color is set.